Reading how a parse ended means going through the raw tag record. Callers pick errorCode, errorPosition and errorLength off a cursor structure, and they compare bare integer codes. That ties every caller to the parser's internals and lets any number stand in for a status. Callers should get a small, typed outcome (status, position, length) that they can compare against named statuses, and this dump command and its JSON output should use it.

Right now parseJson binds a const TagRecord reference from file.outcome() and reads errorCode, errorPosition and errorLength straight off the parser's cursor. runDumpCommand decides its exit code with file.outcomeIs(ParseOk), and outcomeName and outcomeReportText take a uint8_t. The header is swapping these accessors for a single result() that returns status, position and length by value, with ParseStatus as a scoped enum. The free functions take a ParseStatus instead of a uint8_t. So this file has to follow. I take the result by value, not by reference, because it is a temporary now.

The JSON "code" field used to serialise the integer code. A scoped enum would not convert to int implicitly, though nlohmann would serialise it as its underlying number anyway, so I cast it with static_cast<int> to make that explicit. That should keep the emitted number the same, assuming the enumerators keep their old values, which I still need to check. The "name" and "report" fields pass the status through. The exit code compares result().status against ParseStatus::Ok. The result type seems to have a bool conversion (the fuzzer checks it), but an explicit comparison reads more clearly here. A test should pin down that the dump's code, name, errorPosition and errorLength match what was emitted before for a failing input and an Ok input, and that the exit codes stay CliOk and CliFormatError.